The C++ sources across the project don't follow one layout. Some switch statements keep each case and its return on one line, and others split them. Some signatures wrap at a narrow width while neighbouring code runs much wider. Short function bodies are sometimes one line and sometimes braced over several. Trailing comments and table initialisers are aligned by hand. We want the whole tree laid out the same way under one formatter configuration, so reviews show only real edits. Behaviour must not change.

In this calibration source, PageFor maps CalPage::Temp, Humi and Press to Page::Temperature, Humidity and Pressure. Each case and its return currently sit on one line. CalibrationSingleWrite, CalibrationCheckAll and CalibrationWriteAll have their parameter lists broken at a narrower width than the code around them, which already runs longer lines. The cause is inconsistent hand layout, not a fault in logic. I want the switch cases split so each return is on its own line. Each signature should fill to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. The bodies, including the CheckThenSend calls and the fallback return of Page::Temperature, stay exactly as they are.

I could reformat only this file by hand. But the header declarations of these same functions have to match, or the header and source will drift apart again. The same rules need to cover the other places that differ. PageFields has one-line cases. FieldOf and Found can collapse to one line. The write-op table wraps its write-all entry onto a second line, and the ShellWindow tests wrap long boolean expressions with the operator ending the line. The Decoration enum's trailing comments and the kSheets initialiser are aligned by hand. So I'll run one formatter pass over the tree and accept its output everywhere, rather than patch each file separately.

There are edge cases. String literals containing Cyrillic must pass through byte for byte. Any wrapped signature must still compile. No token may move between lines in a way that changes meaning. This is a pure formatting pass, so no new test is needed. The existing tests, ShellWindow and the write-op checks, should still build and pass unchanged, and that is what confirms nothing moved semantically.